Screen reader users get no feedback when a step changes the whole board. Going back to the last right board, filling in every pencil mark, and undoing or redoing either of those all happen silently. The player should hear a short account of what changed, such as "3 entries taken back" or "pencil marks added in N cells". A single cell's own undo must still be spoken only once. Separately, a puzzle given with --puzzle on the command line currently leaves the unseen start-up deal on the undo history, so undo brings back a deal the player never saw. That should not happen.

Today BackToLastRightBoard and FillPencilMarks each compute a new snapshot and hand it to tools_.PutGame, and the board's narration says nothing about it. Undo and redo don't go through GameSession at all; the window presumably calls the tools directly. A cell-level step is already narrated when its cell is redrawn. A whole-board step has no such path, so nothing speaks.

My plan is to wrap any whole-board step in one helper. It takes ContentsOf(state_) before the step, runs the step, takes the contents again, and passes DescribeBoardChange of the two to board_.Narration().WholeBoardChanged. BackToLastRightBoard and FillPencilMarks run their PutGame inside it. FillPencilMarks keeps its early return when not playing. For undo and redo I'll add GameSession::Undo and Redo. Each one first checks History().NextUndo() or NextRedo(). When there's no step, or the step's Game is null (a cell's own step), it just takes it, so the cell drawing narrates it once. Otherwise it wraps the step in the same helper. I'd rather describe the change by comparing contents than have each caller phrase its own words, because that keeps undo and redo symmetric for free. The window's undo and redo need to route through these methods; I still need to check where they're wired. A deal's undo brings a whole different game, which its level announcement already tells. I need to make sure DescribeBoardChange gives nothing in that case, and the test should confirm silence there.

For --puzzle, ReplaceWithPuzzle calls PlayPuzzle and, only on success, tools_.ForgetHistory(), so CanUndo is false afterwards. Tests should cover: back-to-right then undo then redo produces "3 entries taken back", "3 entries put back", "3 entries taken back"; fill then undo reports added in and removed from the empty cell count; deal then undo says nothing; and undo after ReplaceWithPuzzle keeps the given grid.